When a calculation's taxable income goes past the tax table's limit, the warning currently appears before any figure on the panel changes. The user is left looking at a blank gross while being told the tax cannot be found. The panel should already show the tidied amounts, the gross and the premium when the warning appears. The tax, total and net pay should fill in after the warning is dismissed. The test should hold this order.

Right now `on_Command1_clicked` handles `calc_note::over_table_limit` by warning first. The comment there says the user is told before the figures change. The test `calculation_messages` checks this by recording `Text4[3]` from inside the message box callback and expecting an empty string. The wanted order is different. The gross and premium can be worked out without the table, so they should be on screen when the warning shows, and only the table lookup should wait. In Form1 I call `show_results(index, result.shown_at_warning)` before `warn`. That makes the calculation carry a partial result next to the full one, and the calculation side probably needs a matching change to fill it. I prefer this to splitting the calculation into two calls from the UI, because the other notes are untouched and still return before anything is written.

In the test I also record `Text7[9]`, the tax field, inside the callback. While the over-limit warning is showing, the gross must already equal `gross_after` and the tax must still be empty. The final checks after the box closes stay the same. The comment notes that the other two messages still come before any figure changes. One thing needs a look: the test is data-driven, and with the new gross check, every row that reaches the warning must have its `gross_after` already written when the warning shows, or those rows fail.